The preset test fixtures each repeat the same setup: clean folders, a fresh store processor per test, a helper that writes a file under the preset folder, a manager accessor and a state-change counter. The hostile-input fixture should stop carrying its own copy and use the shared setup, so the fixtures cannot drift apart.

The PresetInput fixture derives from ptest::CleanFolders. It overrides SetUp and TearDown only to create and reset a ptest::StoreProcessor. It keeps its own `store` member and its own `write` helper, which puts text at a path under presetRoot() through ptest::writeBytes. The loading, folder and Repro import fixtures carry nearly the same code, so I am putting one shared base, StoreInCleanFolders, in the support header. It provides `store`, a static `write`, `manager()` and a `stateChanges` counter hooked to onPresetStateChanged.

For this fixture I change the base class and delete SetUp, TearDown, `write` and `store`. The only thing left is `allRaw`, which still reads `store->raw` for each parameter. The shared `write` is static but does the same work, so the tests' calls resolve to it unchanged. The shared SetUp also hooks the state-change callback. These tests never read the counter, so that extra hook should not affect them. I don't need new tests. The hostile-file tests should still pass and still show nothing is changed.